The twenty-message fixture used by the ConsistTest print tests, along with the helpers that strip blanks and build the expected numbered text, lives only inside this one test file. It holds twenty messages, every third one long, plus one whose path is a single word wider than the frame. Other test files that need to check how inconsistency listings are printed cannot reuse it without copying it. The fixture and the blank-insensitive comparison should be shared by any test in the project, so that every test checks wrapped output against the same messages in the same way.

At present the file defines two free functions right before the long-message tests. VeinteMensajes builds twenty "Casilla N: el importe declarado no coincide" strings. Every third one is padded with a repeated clause until rt::Len reaches 330, and element 10 is replaced by a path holding a run of 150 'x' characters. SinBlancos drops every space from a string. The test EveryWordOfTwentyLongMessagesIsPrintedInsideTheFrame then puts together the expected text by hand, numbering each message as "n." and joining them, and compares the blank-stripped forms. All of this sits at namespace scope in zev::shell, so no other test file can see it, and copying it would let the fixtures drift apart.

I'll move these into a shared support header, support/ConsistTesting.h, under a zev::testing namespace. I'll also lift the numbering-and-stripping step into its own helper, ListaSinBlancos, because any other test that checks the full listing needs exactly that "1.msg2.msg…" shape. Leaving that loop inline in each caller would repeat the very logic the shared fixture is meant to fix in one place. The helpers have to keep their current behaviour. ListaSinBlancos must number from 1, put a period right after the number with no space, and strip only spaces. SinBlancos stays a plain character filter, so the existing assertion still means the same thing. The header's implementation, and whatever build listing makes it visible to test targets, still need to be put in place and checked.

In this file I'll add the include, delete the local definitions, and qualify the calls as zev::testing::VeinteMensajes and zev::testing::SinBlancos. The rest of the test stays the same: two pages, every word inside the frame, and the closing " Inconsistencias Detectadas : 20" line. That test now pins down the shared helpers as well. If ListaSinBlancos got the numbering wrong, the ordered comparison would fail, so the existing assertion covers the refactor without a new test.